Programs that carry localized texts cannot show them today: the server's machine has nothing to look up a text by key in the request's languages and fill in its tokens. Pages served by the server, and files they call with do, need to output their own localized texts in the request's chosen language.

Right now ServerApplication owns the variable tables, the external call manager, the machine and the do-context cache, among other members. The machine's ProgramContext has no way to reach the program image's localized tables or dictionary, so the localized-text instructions have nothing to resolve against. I plan to give ProgramContext a nullable localizer pointer, with null meaning none. The server owns a localizer member built in CreateMachine from the image's localized tables and dictionary, the reader and the settings, and the machine gets it through the context. Member order matters here. I declare the localizer before machine_ so that destruction tears the machine down first, since the machine refers to it. Release also resets it explicitly after the machine and before the globals are deleted.

Called files need the same thing. A DoContext builds its own localizer over its own image, and it borrows the parent's settings through parent.localizer, falling back to null when the caller has none. That way a called file shows its own texts in the request's languages. Its destructor resets the localizer after the machine. The new localized instructions also have to be registered in the tag instruction table. Tests should check that a page's localized text comes out in the request's language, that a do-called file resolves its own keys, and that a caller with no localizer still works.